Many test fixtures seed the lot list the same way, and several also seed increment ranges. Each builds LotInfo objects in its own hand-written loop, so the copies drift in style and string conversion. The seeding should live in one shared, concise test helper.

In tst_Splash::begin I create an AppSettings over a MemorySettingsStore. I then loop over tuples holding a number, an amount and a char* note, make a shared LotInfo for each, convert the note with QLatin1String, and add it to stored.LotList. The other tests repeat this loop with small variations. Some use QString::fromUtf8, some pass an index to Add, and some write the IncrementInfo setup inline. A single helper next to the other test support code removes that drift. The helper will take the list plus rows of number, amount and QString note. Taking a QString note lets callers use QStringLiteral, which also covers non-ASCII text such as "Sèvres". An omitted note can default to empty.

Here I only include the helper header and replace the loop with one call that seeds lot 17 at 250 "Oak chest" and lot 4 at 12050 "Piano". LEDLotColor, SaveLots and SaveDisplaySettings do not change. The sibling tests need the same edit. One of them calls Add(lot, 0), so I still need to check that the helper's insertion order keeps the order that test expects. The existing splash assertions on the loaded lots should keep passing unchanged.